Numeric options in the batch command line reject some valid input and explain errors badly. The help text for --agents says that 0 or less gives none, yet a count below what 32 bits hold, such as -99999999999, is refused. Numbers too long for 32 bits are reported as "not a whole number" when they are really out of range. Every evaporation error gets one lumped message. The range shown for --agents starts at -2147483648. I want well-formed numbers accepted or rejected on their value alone, with messages that say whether the text is malformed, out of range, or has too many decimals.

Today readInteger first checks that the text is an optional minus sign followed by digits, then hands it to parseInteger, which yields a Result<int32_t>. If either step fails, the message is "is not a whole number". So "99999999999" for --agents, which is well-formed but too big for int32_t, gets the wrong explanation. The same path is why "-99999999999" is refused for --agents, although the help text promises that any count at or below zero gives none. The range check then prints its bounds, and for agents the lower bound is std::numeric_limits<int32_t>::min(), so users see "-2147483648 to 1000000".

The root cause is that the digit-string check and the 32-bit conversion are fused. I want to read the sign and digits once, into a magnitude that saturates at the largest 64-bit value, and keep a fitsIn64Bits flag. readSeed already does its own overflow-checked accumulation, so it can share that reader. It then rejects anything that does not fit in 64 bits, and any negative number with a nonzero magnitude, as out of range "0 to 18446744073709551615". This means "-0" becomes a valid seed of 0, which seems right.

For the 32-bit options, I clamp the magnitude to 2^40 before turning it into an int64_t. That is far outside every 32-bit range but still exact, so the signed comparisons against high and low cannot overflow. I considered keeping int64_t bounds with int32_t min as the agents' floor, but that is what produces the ugly message. Instead, low becomes std::optional<int32_t>: with no lower end, anything small is accepted and stored as int32_t min after a std::max. rangeText then shows "at most N" for that case and "low to high" otherwise. The agents entry in optionTable passes std::nullopt. The include of TextConversion.h is no longer needed, and <algorithm> is needed for std::min and std::max.

Evaporation needs the same treatment. It currently rejects a whole part longer than three digits, so "0001" is called malformed. Three-decimal input and "-0.1" get the same generic message as "0,5". I split the work into three steps. First I strip a leading minus and parse whole and fraction. Malformed text gets "is not a decimal number", and more than two fraction digits get "has more than two decimals". Then I ignore leading zeros in the whole part and treat any longer significant part as 2, which is beyond 1 no matter its length and avoids std::stoi overflow. Anything above 100 hundredths, or negative and nonzero, is out of range "0 to 1". A negative zero such as "-0.00" is accepted.

The edge cases I care about are these. "-0" for steps should give 0, and leading zeros such as "007" should give 7. The exact ends should work: 2147483647 steps and 1000000 agents. For agents, -2147483648, -99999999999 and a value longer than 64 bits should all give int32 min. A bare "-" or an empty string must stay malformed, and readWholeNumber catches that when the text length equals the first digit position.

The tests should pin each of those accepted edges to the stored value. For the bad cases, each entry should record both the option named in the message and what the message says went wrong: not a whole number, out of range, more than two decimals, or not a decimal number. Agents beyond 32 bits should now read as out of range rather than malformed. Whatever layer prefixes the option name onto these messages probably needs a look, to make sure the new wording still reads well there.